A host written in C, or in Python through ctypes, can create the reconciliation component and hook a bill, but it cannot supply the document finder that the window's lookup asks for. Only C++ code can provide one, so for these hosts the lookup fails or finds nothing. The C interface should let a host hand in its own finder as plain functions plus a context pointer. The window should then call that finder with the access code and filter and list the ids it returns. The host should also be able to withdraw its finder again.

The C surface in this file offers xhook_create, xhook_release, xhook_hook_bill, xhook_free_string and the Dll* registration entry points. xhook_create, xhook_hook_bill and DllRegisterServer run through guarded, which turns exceptions into status codes. Inside, the window's lookup works through the C++ xhook::DocumentFinder interface, with Find(QString&, QString&) and SelectedIds(). Finders come from factories registered under a class id with xhook::registerDocumentFinderFactory. A C host has no way to reach either of these, and that is the gap. I want one new exported function that takes a class id and a small struct of function pointers with a context. I'll add that struct and a class id constant to the C header.

On the C++ side I'll write a small adapter, HostDocumentFinder, in the anonymous namespace. Find converts both QStrings to UTF-8 and calls the host's find with the context. The pointers from toUtf8().constData() live only until the end of that call expression, which is all the host is promised. Texts stay the caller's, so a host that wants to keep them must copy them. The host's find returns nothing, so Find returns an empty QString. I expect the window to read the result through SelectedIds, but I still need to check how the lookup uses Find's return value. SelectedIds converts the host's char* from UTF-8 and treats a NULL return as an empty string, so a careless host cannot crash the conversion.

For lifetime, I copy the struct by value into the adapter and into the lambda the factory holds. That way a host can build the struct on its stack and let it go out of scope after registering. The context pointer itself remains the host's responsibility. I considered handing out a C++ object or asking hosts to implement a vtable-shaped struct, but a plain struct of pointers works cleanly from ctypes.

Argument handling: a NULL clsid is rejected with XHOOK_E_INVALIDARG. So is a non-NULL finder that lacks either function; both checks happen before anything else and give no error details, matching the header's contract. A NULL finder is allowed and registers an empty DocumentFinderFactory. That should take the host's finder back out, but how registerDocumentFinderFactory treats an empty factory still needs a look. The registration call goes through guarded with null error out-arguments, since the signature has none. While I'm here I'll reflow classRegistration, xhook_create, xhook_release and xhook_free_string to the project's formatting, without changing what they do.

A test should register a C-style finder from a scope that ends before the window opens, which proves the copy. It should then trigger the lookup menu during xhook_hook_bill and check that find was called once with the expected access code and filter. It should also confirm that the ids the finder returns show up as rows in the outbound grid. TearDown should unregister with NULL so later tests start clean. The closing of the window in tests can rely on the new automatic-close setting in FrmHookResult or on closing the form directly.